Parsing decimal numbers in the C locale is implemented three separate times, and the copies disagree. The number-literal parser calls strtod_l with no fallback if creating the C locale fails, while the others fall back to strtod. All three should behave one way, from one place.

Today this file keeps its own CLocale(), a function-local static from newlocale(LC_ALL_MASK, "C", 0), and hands it straight to strtod_l when a literal starts with a digit. Unlike the copies in the argument readers and in the value conversion code, it never checks for a null locale_t, so a failed newlocale would reach strtod_l. The argument-reader copy even builds its own separate static. Each copy has its own platform-specific includes (clocale, locale.h, and here cstdlib).

I'm moving this into one shared helper, StrtodC(text, end), declared in base/c_locale.h. It holds the null-locale fallback once, and the three call sites reduce to a single call. I'm not just adding the missing check here, because that would leave three copies to drift. In this file I drop clocale, cstdlib and locale.h and keep cstdint. Tests should check that "1.5" parses to 1.5 with *consumed covering all three characters even when the process locale uses a comma as the decimal separator, and that hex and other radix literals still work as before.